While a routine is compiled, every mention of a column or a table goes back to the data dictionary, even when the same name has already been looked up in that compile. The dictionary cannot change during one compile, so these repeated look-ups are wasted work. Routines that name the same tables and columns many times should compile faster, with unchanged results.

Today ColumnOfTable builds a RoutineLookupWork and calls DDGetColumn each time, and RoutineDictionaryResolver does the same for tables. A table look-up fills sym::Q1 and, on success, sym::Q2 of the symbol. Since the dictionary is fixed for the length of a compile, I can keep each answer in a small store owned by the compile. I'll put a pointer to it on RoutineCompile and leave it null by default, so a caller that never sets it behaves exactly as now. SPDIS4 gets one on its stack for the duration of the compile. Columns are keyed by table id and name and store the 0/1 result. Tables are keyed by schema and name and store the result together with the Q1 and Q2 words, so a later hit can write those words back.

Only non-negative results go into the store, so failures are still retried. Only kSymTable goes into the table store, because procedures and functions take a path-dependent route. On a hit, Q2 is written back only when the result was 0, and the column's Q1 still takes the table id. Tests should check that a routine naming the same table or column several times compiles to the same symbols as before, that missing names still yield 1, and that a null store is handled.